When a batch system warns a job with SIGUSR1 or SIGUSR2, or cuts it off at a time limit with SIGALRM or SIGXCPU, the run dies by default and leaves its swap files and staged results on disk. It should clean up and end by that signal, as it does for Ctrl-C, kill or a hang-up.

Today the StopSignals table holds only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, so only those get the handler that removes the registered paths and then re-raises. Batch systems and shell limits send SIGUSR1, SIGUSR2, SIGALRM or SIGXCPU. Those keep their default action and end the process on the spot, so the cleanup never runs. The fix is to add these four to the same table, and then they get the same handling, including the rule that a signal ignored at start stays ignored. I leave out SIGPROF and SIGVTALRM on purpose, because profilers use them, and I say so in a comment beside the table.

The header's description has to list the new signals. It should also say that a signal not caught here can still leave files behind. The signal tests' name tables and the children's reset loops need the four as well. SIGXCPU dumps core by default, so the qz_mca child should set RLIMIT_CORE to zero. A test should send each new signal while swap files or a staged image exist. It should then check that the run ends by that signal and leaves no file of its own.